When many transfers finish in quick succession, every wake between ticks re-syncs and redraws progress for all transfer slots, so the per-file wake-up grows costly. Between ticks only finished transfers need handling; live progress can wait for the next tick.

Today CollectAndStartInTick always calls RefreshProgress. That runs SyncTransferSlot on every slot and calls ShowSlotProgress for each non-idle slot with a URL. It does this whether we are inside a tick or were woken because one file finished. CollectTransferResult also calls RefreshProgress, so collecting one slot touches all of them. I want the full sweep only when in_tick_ is set. Between ticks I want a narrower pass that syncs and shows only slots still marked TS_RUNNING whose worker has ended. For that the engine needs a cheap query on the worker's ended state, guarded by the slot-number bounds. CollectTransferResult should then sync and show only its own slot.

Other running slots then show stale progress until the next tick, and I accept that. A test should check two things. Between ticks, an ended running slot is synced and collected while an unfinished one is left alone. In a tick, every non-idle slot still refreshes.